When eBay's time page can't be read, the program guesses eBay's clock from time zones alone: Pacific offset minus the local offset. This estimate assumes both clocks are right, so a computer clock that is off by seconds or minutes makes snipes fire at the wrong moment. The log also explains an auction that ended early by saying "eBay's clock moved", even though that clock was never read. Every eBay reply already carries an HTTP Date. That date should be used to set eBay's clock to the second, and messages should say honestly where the clock came from.

Right now Offset() falls back to EstimatedOffset() whenever nothing has been measured and EbayTimeOffset is zero. EstimatedOffset takes America/Los_Angeles's offset from UTC, or -8 h if that zone is missing, and subtracts the local zone's offset. This only corrects for the zone difference and never notices local clock error. SetMeasuredOffset is the only way to get a real reading, and it needs the time page. EndedEarlierThanEbaysClockSaid then assumes a read clock and blames movement.

The refresh loop already fetches item pages, and each reply has a Date header in RFC 1123 form, in GMT and to the whole second. I add a second offset source that ranks below the time page. I read the header with the C locale and the "ddd, dd MMM yyyy HH:mm:ss 'GMT'" format, then force the result to UTC. I shift it by the Pacific offset at that same instant to get the Pacific wall reading. That reading goes through the existing OffsetFromReading, so the request timing is handled the same way as for the time page. I move the Pacific lookup into a small helper so EstimatedOffset and the new parser share it. I track the source in a separate flag rather than overloading g_measured, because missedsnipe needs three distinct cases: ZoneEstimate, ReplyDates and TimePage. SetOffsetFromReplyDate does nothing once g_measured is set, so a coarser reading never overwrites the time page. ForgetMeasurement clears the new flag too. Offset() treats the reply-date flag like a measurement, so a recorded offset of zero is still used.

Elsewhere, Fetched has to record the Date header along with LocalNow() just before and after OpenURL. That probably needs an Inet accessor for the last reply's date, which still needs a look. refreshPage calls a helper that skips the update on errors or when the time page is the source. It logs only on the first switch away from the zone estimate, and swallows logging errors. The missed-snipe text branches on Source().

A test should generate Date headers around Pacific and European daylight-saving changes and at the turn of the year. It should cover local zones including UTC, Kolkata and Lord Howe, with eBay skew up to a minute and replies taking up to 0.3 s. The check is that the resulting offset is within a second of the truth. Samples where the local zone changes during the request are skipped. A malformed header must yield nothing.